The settings window knows too much about other parts of the program. To save and restore the grid layout it needs to know which columns have pick lists that the data fills, clears them before saving, and copies the current ones back in after loading. It also repeats the same "use this skin file if it exists" check in several places. The program should behave exactly as it does now. The grid should own how its layout is stored and restored, and the skin component should own choosing the first skin file that exists, so that these rules live in one place and stay consistent.

Right now the settings window includes GridLayout.h and InventoryGrid.h because it handles the grid's layout itself. A file-local helper, storedColumns, copies the main grid's columns and clears the PickList of every field listed in InventoryGrid::dataPickListFields() before GridLayout::save. LoadSettings reverses this. It reads grid.ini, calls GridLayout::load, and when that succeeds it copies the pick lists for those fields from the columns the grid has now, then calls setColumns. A damaged file gives no result and is ignored. None of this is about settings. It is the grid's own rule about which lists it rebuilds at every connection.

So I am moving both directions into the grid, behind the MainGrid interface the settings window already uses. MainGrid gets two pure virtuals. savedLayout returns the bytes to write, and restoreLayout takes the stored bytes and ignores them if they are damaged. InventoryGrid implements both with the same logic as before, working on mGrid, which is what grid() returns, so what gets saved and restored does not change. The settings window then only opens grid.ini and hands over the bytes, and on save it passes savedLayout to SettingsFile::writeFile. I could have made storedColumns a public static helper, but then the settings window would still know the pick-list rule. The interface keeps that knowledge with the grid. Because MainGrid gains pure virtuals, any other class that implements it, such as a test double, probably needs the two overrides too. I still need to check for those.

The skin side repeats one check. skinStepOfFormCreate tries the configured path and then ../Skins/MySkin.skn beside the program. For the first one that is a file, it sets it and activates. cbSkinsClick and bCancelClick each resolve eSkinPath from the current folder and set the skin file only if it exists. btnSkinLoadClick resolves the same path to find the start folder. I am adding TSkinData::useFirstOf(files, activate), which sets the first existing file, turns the engine on when activate is true, and returns whether it found one. The path resolution becomes a private configuredSkin() on the settings window.

The activate flag carries the real differences between the callers. At start-up, activation happens only when a file is found, so that call passes true. In cbSkinsClick the old code called setActive(true) whether or not the file existed. To keep that, it passes false and still calls setActive(true) right after. bCancelClick never activated, so it passes false. With no file present, the skin file stays as it was in each of these paths, as before.

Once this is done, GridLayout.h and InventoryGrid.h are no longer needed in the settings source, and the anonymous namespace goes away. InventoryGrid.cpp now includes GridLayout.h. The skin header needs QStringList, and MainGrid.h needs QByteArray. The comment at the top of the InventoryGrid header should mention that the grid now also handles its layout as the settings keep it.

Tests should check several things. useFirstOf returns false and leaves the skin file and the active state untouched when no file exists. It picks the first existing entry even when a later one also exists. It activates only when asked. For the grid, savedLayout should clear pick lists only for the data-filled fields and keep the others. restoreLayout should keep the current lists for those fields while taking everything else from the stored layout. Damaged input should leave the columns as they were. A save-then-restore round trip should also give back the same columns.